While process 0 reads a system's order from input, or sits at a prompt waiting for the user, every other MPI process waits in a blocking broadcast for the next command. Those waits often busy-poll, so idle ranks burn full CPU cores, possibly for minutes, doing nothing. Non-root processes should wait for the next command, or for dismissal, without spinning, so they stay quiet until there is work. Process 0 itself should still send the command straight away.

Today the command exchange in solve_on_root, serve and dismiss is a plain MPI_Bcast of the two-word command struct (solve flag and order). Process 0 only reaches it after it has read the order, possibly after a prompt. Until then every worker sits inside MPI_Bcast, and many MPI implementations poll aggressively there. The cost is idle ranks pinning cores while nothing is happening. Equation batches in receive_equations have the same issue and move to a non-spinning wait as well, through a wait_idle helper declared in mpi/idle_wait.h.

I fold all three call sites into one broadcast_command routine. It posts an MPI_Ibcast on run.comm from root 0. On rank 0 it simply calls MPI_Wait, since the root has the data in hand and the wait should be short. On the other ranks it calls wait_idle with MPI_STATUS_IGNORE, which should wait without burning CPU. I prefer this to tuning implementation-specific yield or progress settings, which differ between MPI libraries and would affect every collective, not just these long idle waits. I leave the heavy collectives in the solve itself alone, because there the ranks really are busy and low latency matters more.

Every rank must call the non-blocking broadcast in the same order as every other collective on run.comm. That holds because each rank completes its request before it returns. Dismissal still sends {0, 0}, and serve still returns when solve is zero. A test should run a solve, then a dismissal, and check that the results match the old path and that no rank hangs. It should also check, probably by hand, that workers stay near zero CPU while process 0 is blocked at a prompt.